The test helper that runs the pwcode program has several problems. When it runs the program as another user, it drops privileges before exec, so if the build tree sits under root's private home the program cannot be reached and the run fails. It also sets SIGPIPE to ignored for the whole test process, and tests that need a signal ignored in the program change the test process's own handlers. Children inherit whatever dispositions the runner has. Runs as another user should work wherever the build tree lies. Each child should start from known signal dispositions, and a test should be able to ask for one signal to be ignored only in the program it starts.

Today the forked child in run_program calls setgroups, setresgid and setresuid and then execv on PWCODE_EXE by path. Once it is the other user, the path has to be searchable by that user, and a build tree under a 0700 home of root is not. I will open PWCODE_EXE with O_CLOEXEC while still root, drop privileges, and fexecve from that descriptor. It is the same file, so the program should still find its installation key file where it would from the build tree. A failed open joins the setid failures at _Exit(126). The plain execv path stays for runs that keep the caller's user. I am not copying the binary somewhere readable: a copy would lose where it sits relative to the key file.

Signals are the second part. The parent currently calls signal(SIGPIPE, SIG_IGN) and never restores it, so the test process keeps ignoring SIGPIPE, and every later child inherits SIG_IGN across exec. In its place I will use a scoped sigpipe_blocked guard for the feeding loop, and in the child call default_signals() first. That way the program starts from default dispositions whatever the harness does. The endless-feed helper, the pty runner and the interrupt tests fork children the same way and need default_signals() in the child, and the endless-feed helper the guard as well, so those helpers change alongside this one.

Some tests need a signal ignored in the program itself. The keygen test wants SIGXFSZ ignored so that write reports EFBIG instead of the process being killed. That test today swaps the handler in the test process. I will add an ignored_signal field to program_run and apply it in the child right after default_signals(), the way nohup starts a program. The keygen test should then pin down status 4, the "cannot write" message, and no file left behind, while leaving the test process's own handlers untouched.